The sync benchmark and the test files each keep their own copies of the Vietnamese stage strings ("Đang tải XML · ", "Đã hoàn tất", and so on). If the job's wording changes, these copies drift silently: tests compare against stale text, and the benchmark reports a different stage than the real job does. The benchmark also builds its own temporary folder from the process id and cleans it up by hand, instead of using the scratch-folder helper the tests use. The benchmark and the tests should take the job's own stage text and the project's shared test-support helpers, so they cannot fall out of step.

Today the benchmark's FreshStore makes a folder under the system temp directory named "zova-sync-bench-" plus the process id. It runs remove_all, then create_directories, and opens "hoa-don.db" inside it. The destructor removes the folder again; the file includes unistd.h for getpid and filesystem for the folder work. The tests already have a scratch-folder helper, and those helpers are moving under a support/ include prefix. I'll replace the hand-made path with a testing::ScratchFolder member and open the store at dir.file(). The member order still matters: archive and db are reset in the destructor body, which runs before the scratch member is destroyed, so the store is closed before its folder goes away. I should check that ScratchFolder's own cleanup covers everything the old remove_all did. With that, the unistd.h and filesystem includes can go.

The fixture's shared server accessor is now called fakeServer() rather than sharedFakeServer(), so the benchmark's server() follows suit. The lambda still loads the invoice fixture only once. BM_OwnWorkOnly imitates the job's per-row stage update with a literal "Đang tải XML · " prefix. I'll build it from sync::kStageDownload so it matches the job. I'm using std::string(...) because the constant is probably a string_view, and concatenating a string_view with a string needs that conversion.

The other files change the same way. The job tests take kDone, kPartial, kFailed, kStopped and kRefreshing from the sync constants, and compare prefixes with starts_with against kStagePortal and kStageDownload. The app and program tests stop hard-coding the user name and use kUser. Tests should still pin down the exact sequence of portal stages and the download stage that triggers cancellation. Since these tests compare against the same constants the job uses, they no longer check the literal wording at all. If that wording matters to users, one test somewhere should check it.